When a tolerance file has a value out of range, such as a zone with lower above upper, a LIFT% zone past 100, a reversed ANGLE zone, an absurd RUNOUT or a negative PHASE, loading fails with line 0 and a vague message like "runout limit out of range". The user cannot tell which line to fix or which rule it breaks. Each range error should report the line it sits on and a message naming that value's rule. The limits should hold in real length whatever UNITS says. A failed load should leave the band as it was.

Today the parse-error cases for a bad range expect `error.Line` to be 0. Those are lower above upper, percent past 100, angle reversed, limit absurd and negative phase. Syntax errors like "units late" or "zone kind" do get their line number. My reading is that range checking happens once, on the finished band, through `CheckToleranceBand`. That function returns one lumped message per group. Angle zone ranges share "zone angles must lie in -180..180, first not above last". Zone limits share "zone limits out of range, lower above upper". The band no longer knows which line a value came from, so the parser has nothing to report but 0.

One option is to keep the whole-band check and record a source line per zone and per limit so the error can be traced back. That threads line numbers into a data type that the dialog and project code also use, and it still leaves the combined messages. I would rather split the rules into small checks: `CheckPhaseLimit`, `CheckLengthLimit(name, limit)` and `CheckZone`. Each returns the first rule broken, worded as the tolerance file names the value. The parser can run the right check as each line is read, so it already has the line number. `CheckToleranceBand` then just calls the same pieces, and the file, the dialog and the project all get identical wording.

The order of tests inside `CheckZone` decides which message a line gets. First, values must be finite. Next, the range must lie in its domain: -180..180 for ANGLE, 0..100 for LIFT%. I write the domain test on both ends independently so that a reversed range still inside the domain, like "ZONE ANGLE 20 -20" or "ZONE LIFT% 60 40", falls through to "first value must not be above its last". A range like "-190 20" or "-1 50" gets the domain message. After that comes magnitude, at most `kMaxToleranceLimit` either way, and lower-above-upper comes last. "0.001 -1.2" therefore reports magnitude, while "-0.001 0.001" reports ordering. `CheckLengthLimit` separately reports not-a-number, negative, and over 1 in (25.4 mm).

The parser probably needs the most care, and I still have to look at it. The check must run after converting millimetres to inches, so that RUNOUT 25 under UNITS MM passes and RUNOUT 26 fails, on its own line. A failure has to stop parsing at that line and must not leave partly applied values in the caller's band. The five old line-0 cases go away, because the new test covers them with their real lines.

The new test uses a header that is valid through line 3. Each bad line goes at line 4, followed by a valid "PHASE 1". That pins down three things: the reported line is 4 and not a later one, the text matches exactly, and the band still equals `DefaultToleranceBand()`. The cases cover every branch of every rule except not-a-number, including VELOCITY negative and PHASE 200. The millimetre pair checks that the limit is a length, not a number.